The headless `linvera` command has two gaps. First, its output is plain text meant for people: the after URL and the info lines go to standard output and the messages go to standard error. A script that converts several URLs in one run has no reliable way to tell which result belongs to which input, or whether a conversion succeeded. Second, an argument that begins with "-" can only ever be taken as an option, so a URL or rule input of that shape cannot be converted at all.

Wanted: a JSON output mode that writes one object per input. Also wanted is the usual "--" marker that ends options. An unrecognised option should be refused with exit status 2 and no conversion. The usage text should show both.

At present the headless program runs each argument through `ConversionEngine` using a `ConsoleView`. It prints any message to standard error and the result lines to standard output, and treats a conversion as successful when the after URL is not empty. The usage check in the test only looks for "linvera URL" in the error output. Nothing in the command line lets a caller ask for structured output, and nothing lets a caller pass an input that starts with "-".

The output side needs more than a new printing format. `convert` now keeps the view from one URL to the next, so an empty input that follows a successful shortening would leave the earlier after URL in the view. In text mode that is merely confusing. In JSON mode it would be a wrong answer attached to the wrong input. So `convert` should clear the after URL, the after info, the before info and its visibility, and the message before it starts. It should also capture the mode that `conversionFinished` reports and hand back an outcome instead of a bare bool. The mode is optional because an empty input never finishes a conversion. I map it to a name ("shorten", "preview", "picture", "live", "probe"). When it is absent, the JSON object carries null.

Each object gets input, mode, afterUrl, info as an array, message and ok. In JSON mode the message belongs inside the object and is not also written to standard error, so a consumer has exactly one place to read it. Emitting each object as a single line keeps the output streamable and easy to pair with its input by order.

For option parsing I could hand-roll checks in the loop. The project seems to be moving towards shared handling through `ProgramOptions`, which the registry tool also adopts with its unknown-option error and exit 2. So I use that here and keep the behaviour consistent across tools. An unknown option such as "-yt.example/zz9" must produce "linvera: unknown option '...'" on standard error, nothing on standard output, and exit status 2. It must also not write the log, because no conversion ran. After "--" the same string is a URL and converts normally. The usage text gains the Japanese and English "Usage: linvera [--json] [--follow] [--] URL [URL...]" lines.

A few edge cases matter. Percent-encoded input should appear decoded in the info array, so "%E3%81%82" shows as "あ". An empty input must yield ok false, a null mode and empty strings, and it must push the overall exit code to 1. The GUI entry point shares these conventions: "-Embedding" and dash-led titles still pass through to the running instance, while "--help" and unknown options leave the mailbox alone.

In the tests I update the usage check to look for "Usage: linvera [--json] [--] URL". One new test uses `--json` with three inputs: a local rule, a shortening and an empty string. It compares the preview object exactly, checks the key fields of the shortening, and checks the empty object exactly, which proves nothing carries over from the previous input. It also asserts that the preview message is absent from standard error. A second test pins down refusal without the marker: exit status 2, the exact error prefix and no log file. It then checks that "--" converts the dash URL locally, writes the log, and makes no request to the shortener.